In the skin assignment dialog, the site list shows only plain site names. Each entry should also carry the same site icon the board tree uses. That way users can recognise sites at a glance and the dialog looks consistent with the main window.

The TSkinDialog constructor walks the site list from TavuEnviron. It skips unlisted sites and the favorites site, keeps each remaining site in `sites`, and calls SiteList->addItem with just site->NAME. The entries therefore show text only, while elsewhere each site has an icon chosen by its ImageIndex. The fix is to build each entry as a QListWidgetItem that pairs an icon with the name. The icon comes from BoardTreeImages::SiteImages(), looked up with value(site->ImageIndex), which needs the mainwindow/BoardTreeImages.h include. I reuse that shared set rather than loading icons separately, so the dialog matches the board tree.

Using value() matters for the edge cases. If ImageIndex is out of range, it returns a default null icon instead of failing, and the row still shows the name. The item order still follows `sites`, so index-based lookups stay aligned. A test should confirm that listed sites carry the expected icon, and that an index with no image yields a text-only entry.